The Clock header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and FixedClock's constructor is packed onto one overlong line. Other sources are also being brought into line. This header should match the agreed style so automated format checks stay clean and future diffs show only real edits.

The header declares Clock, SystemClock and FixedClock. Their public and private labels sit at column zero, while the members below are indented four spaces. FixedClock's explicit constructor, with its default nowMs and offsetMinutes and its member initializer list, runs on one line past the column limit the rest of the project keeps. Companion sources are getting the same treatment: long expressions in the date arithmetic are broken, and one-line case labels in the JSON writer are expanded. So this is a style pass, probably driven by a formatter configuration rather than hand edits.

I'm only indenting the access specifiers by two spaces and moving the initializer list onto its own continuation line. Nothing semantic changes. The virtual interface, the default arguments, the set and advance helpers, and the now_ and offset_ members stay exactly as they are. No new tests are needed. Existing clock tests should simply still build and pass, and a format check should report the header as clean.